The code that plays the simulated person at the keyboard lives under the name `user`. That person reads the script, matches rules to prompts, answers at the terminal, and journals prompts and answers. The name is ambiguous in a Windows emulation, where "user" already suggests the USER window subsystem that hosts the dialog code. The module and namespace should be called `person` instead, with every caller updated to match. Dialog, message box and file dialog behaviour must stay the same. The script file users write keeps its name, and so does the journal output they read.

In the dialog code, `RunModal` describes a dialog once it can be seen and journals it through `user::JournalPrompt`. It asks `user::PlanFor` for a plan, then takes actions from a script, from `user::AskTerminal`, or from nobody. `ActOnDialog` switches over `user::ActionKind` values. `Describe` builds a `user::Prompt` out of `user::Control` and `user::ListRow` values. The exported `CreateDialogParamA` and `CreateDialogIndirectParamA` journal through the fully qualified `kst::user::JournalPrompt`. The message box and the common file dialog follow the same pattern. Each includes `user/user.h` and uses the `kst::user` types and functions.

The need is one of naming, not a fault. This is a Windows emulation, with `WINAPI` exports, `SendMessageA` and `DM_GETDEFID`. In that setting `user::` is easy to misread as the USER part of Windows, and dialogs and message boxes are exactly that part. So a reader meets `user::Prompt` right beside window-manager code and has to stop and work out which "user" is meant. Calling the simulated human `person` removes that doubt.

I want a pure rename of the namespace `kst::user` to `kst::person`, with the header moving to `person/person.h`. A `using` alias, or a second namespace kept for a while, would let callers move bit by bit. But the old name would then survive in the codebase, and removing that ambiguity is the whole point. Every caller is known and small: this dialog file, the message box, the file dialog and the tests. Changing them all at once is cleaner. Inside `kst`, unqualified `person::` resolves just as `user::` did. The exported functions sit outside that namespace, so they need `kst::person::` spelled out.

Some names deliberately stay as they are, because users and tools see them. The script file is still `user.script`; the test file's header comment still says so. The journal event `user-refused` in `RunModal` stays, as does `Answer`'s use of `ButtonName` to build text like "1 (ok)". Renaming any of these would break people's scripts and anything reading the journal, and that is a separate decision. Comments that speak of "the user" being asked describe the human in plain English, so I leave them alone.

Beyond these callers, the header and its sources have to move into the new directory. Their namespace declarations change, and the build has to find the new path. I still need to check the build files and any other includes of `user/user.h`. Some lines get longer when the longer name goes in. The continuation of `person::JournalAnswer` needs re-indenting to line up, and some `person::Control{...}` calls in the file dialog may run past the line limit and want rewrapping.

The existing tests should pin this down. They move to the new include and to `kst::person::ActionKind`, `ParseScript`, `Prompt`, `PromptKind`, `Field`, `Comparison` and `Matches`. Their expectations stay the same, so a green run shows that parsing, matching and button naming did not change. I keep the `UserScriptTest` suite name, since it is about the user script. It would also be worth checking that the journal from a scripted dialog run still reads the same as before. That output is the visible contract, and a rename must not touch it.